In the Millionaire game window, a screen reader gets almost nothing useful from the money ladder or the lifelines. A ladder rung gives no clear sense of which question it stands for or where the player is. The lifeline pictures give no name and no sign of whether they have been used. Blind players need the ladder read as "Question 5: £1,000" along with whether it is reached and whether it is the current position. They also need each lifeline read by name, marked as used once it is spent.

Today buildLadder makes one label per rung, stores it in money, and sizes its text. Nothing tells assistive technology what the rung means. buildLifelines draws each lifeline picture, gives it a tooltip from kLifelineTips, and calls makePressable(picture) with no text. A screen reader therefore has at best the label's raw text and no state for either widget. The other windows and AnswerArea are taking on a shared AccessibleControl with describeControl, so I will use that here instead of setting accessible names by hand. The names must be callables, because what matters, reached or current rung and used lifeline, changes during play and fixed strings would go stale.

For a rung, the name is "Question N: £…" using FindWinnings(i + 1). The top rung, where i + 1 equals kMillionaireTop, reads "£1 Million" instead. The description joins "Reached" when m_game.star(i) is set and "You are here" when m_game.rung(i) is not RungLook::Normal. A rung with neither gives an empty description. For the lifelines I will pass a name callable into makePressable. It uses the trimmed tip text and adds ", used" when m_game.lifelineUsed reports it. This probably means makePressable needs an overload that accepts a name; I still need to check that.

The test should click start, then check a few things. The lifeline names must be exact, and pressing "Cut the odds" through the accessible press action must show its cross line and change the name to include ", used". After the right answer is checked, money[0] should read "Question 1: £100" with the description "Reached, You are here". money[14] should read "Question 15: £1 Million" with an empty description.